Typing near the end of a long paragraph is slow. When an edit restyles its block, working out the first character before the edit whose look changed walks every character before it and compares looks one by one. That cost grows with the paragraph's length on every keystroke. The answer must not change, whether misspellings are underlined or not.

Today firstChangeIn takes the block layout's old format ranges and steps through every index up to the edit. At each index it compares the old range's look with format(i) through a LookComparer. That is linear in the characters before the edit. The highlighter already knows what it just set, though: the looks from ProsePresenter::styleBlock, laid down run by run in highlightBlock. So I will record those runs in order as they are set. Where the new runs and the old ranges are both spans, I can compare one span against one span and jump to the nearer end, instead of comparing each character. That record is only exact when nothing else set a look over it. A run overlapping an earlier one leaves characters of both looks, and a misspelling's underline sets single characters. So underlineMisspellings has to report whether it underlined anything, and in either case I fall back to the per-character path.

In the span walk, a gap on either side means the default format, and each step has to stop at the edit. The test should change random characters, by typing markup or plain letters or by deleting, with spelling both off and on. It should check firstChange against a brute-force per-character comparison of the looks before and after, and expect 0 whenever the block's metrics changed.